The transfer operation class still carries a "refresh the cached photo model" kind, even though a refresh is not a transfer or a library edit on the device. It reaches the photo library through a weak delegate and passes a bare unsigned number as the refresh kind. The class also declares several notification names that no procedure ever posts, and the progress window subscribes to them only to ignore them. I want the refresh kind and these dead names gone, so that the operation covers only real transfers and edits and its public surface matches what it actually does.

Today `initWithRefresh` builds an operation with `refreshDelAdd_` set to "Refresh". It stores an unsigned `refreshAlbum` and a `std::weak_ptr<RefreshRequester>`. `initWithRefreshSingleAlbum` calls it and then adds `_albumZpk`. Unlike `initWithDelete`, neither of them makes a sync session. `dispatchEdit` sends "Refresh" to `refreshAlbumOrPhoto`, which probably asks the delegate for its `PhotoLibrary` and then runs the library's refresh of the numbered kind on the worker. The existing test shows how this behaves: the operation posts two Procedure_Message notifications and then Procedure_Complete. If the delegate throws, it also posts Procedure_Error. If the delegate is gone, the wait window still closes.

Most of that is indirection around one library call. The library's refresh now takes a typed kind instead of an unsigned. I could switch `refreshAlbum` to that type and keep the path, but the operation would still hold a delegate for a job that involves no device transfer. Removing the kind is cleaner. The header comment should then list only export, import, deletion, rename and add-to-album. The `RefreshRequester` include, the two initializers, `refreshAlbumOrPhoto`, `_refreshRequester` and `refreshAlbum` all go. `_albumZpk` stays because other kinds use it. `refreshDelAdd_` keeps its name. With no producer left, the "Refresh" branch in `dispatchEdit` also goes. I still need to find every caller of the two initializers and make each one call the library's refresh directly. I also need to decide whether `RefreshRequester` itself has any users left.

The notification constants `kTransPopup`, `kTransSoftUpdate`, `kTransCreateTrackComplete`, `kTransTrackFileExists`, `kProcedureObject` and `kProcedureSoftUpdate` are declared as names no procedure posts. Their definitions go with them. The progress window's loop that listens to the four Trans_* names with empty handlers does nothing, so removing it should not change behaviour. Before that, I should search for any other subscriber to these strings. The spelling "Trans_TrackFileExsit" is odd, but it disappears along with the rest.

In the same pass, `runImport` compares `albumKind` against the literal 1550, and the library stamps 1550 on new albums. I'll give that value a name on `PhotoRecord`, along with a predicate, so that the import check and `newAlbumChangePhotoData` can no longer drift apart.

For tests, two of them used `initWithRefresh(3, {}, nullptr)` only as a cheap operation that needs no device. `initWithNewAlbum("New", nullptr)` fills that role. Those tests should still show two things: creating any operation empties the transfer result record, and one operation's window hears only that operation's notifications. The refresh test goes away. It checked the delegate's service reload, that a throw still ends in completion, and the orphaned delegate case. Coverage of the reload itself should move to the library's own tests, by calling its refresh and checking that the camera roll fills. It's also worth confirming that an operation of an unknown kind still does nothing beyond the loading text.